Several test files and test support helpers each define their own private function for reading a whole file into a string. They go by readFile, readAll or readWhole, and they differ slightly in how they read. The tests should share one file-reading helper so the copies stop drifting apart and new tests have one obvious thing to use.

This test file has its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other tests and support code carry near-identical copies. Some build the string from istreambuf_iterator. The nginx support code's readAll opens the file without the binary flag, which probably makes no difference on POSIX. pumpUntil also exists both as a static member in a report test and in a separate Pump header. I'm folding these into a shared TestUtil header under the veltrano::test namespace.

Here I drop the local copy, include support/TestUtil.h, and add a using-declaration for veltrano::test::readFile so the existing call sites stay untouched. The shared version must keep binary mode and return an empty string for a missing file, as the current stream-based copies do. The includes in this file, fstream and sstream, may still be needed by other code here, so that needs a look before trimming. No new test is needed: the existing snapshot and comparison tests exercise the helper, and they should pass unchanged.